Exporting the calibration parameters asks the operator for a file name first and reads the frame's four values only afterwards. If the frame is pulled, or pulled and plugged again, while that dialog is open, the export goes ahead anyway, or fails only as "the frame is gone". It should refuse and log that the frame changed while the file was chosen. Separately, the parameter file should only ever be written whole, never edited in place. When a write fails, the log should give the system's real reason rather than a generic "cannot be read or written".

Today on_outputCalparameter_Btn_clicked builds a proposed name and opens QFileDialog::getSaveFileName. Only after the operator returns does it call ReadDeviceValues. The dialog is modal but the application keeps running underneath, so the frame the operator meant to export can leave during the choice. Another frame, or the same one plugged again, can even take its place, and the values read then belong to a frame nobody chose. The only guard is the NoFrame outcome of ReadDeviceValues, which catches a frame that is simply missing but not one that has been swapped.

The fix is to take a note of the frame before the dialog opens and ask afterwards what has changed. CCalFrameCheck, built from m_pHandleWork, does that. If WhatChanged returns text, I skip reading the device entirely and treat the access as NoFrame. The reported reason becomes that text followed by " while the file was chosen". I test the changed case before the Busy and NoFrame branches so its more specific reason wins. Checking only whether a live frame exists would miss the replug case. The check probably compares the device generation as well as liveness, and the test needs to confirm it.

The writing itself also needs work. The current code opens QSettings directly on the chosen path, sets the four keys in kGroup and syncs, so the target file is edited by QSettings in place. I want the file produced in one whole write through WriteWholeFile. Merging with whatever other groups the file already holds still needs QSettings' INI handling, so I keep QSettings but point it at a scratch copy. The new helper WithValues writes the existing bytes into a file in a QTemporaryDir, applies the values there and checks the status after sync. It then reads the result back with ReadWholeFile, bounded by kMaxParameterFileBytes. The caller writes those bytes to the real path in one go. A hand-written INI editor would be the other option, but it would duplicate what QSettings already does correctly.

Edge cases. When CheckFileSize reports Read, I read the existing file whole first, and a failure there stops the export with its reason. When the file is missing, the existing content is empty, so a fresh file is produced. A file QSettings cannot parse is still not overwritten, because the status check now runs on the scratch copy. A temporary folder that cannot be created gives its own reason, not a silent empty write. The oversized-file case stays with CheckFileSize as before.

Because the final write now goes through WriteWholeFile, a path that runs through a regular file fails with the system's message rather than StatusText's "it cannot be read or written". The exportFails data row must expect "Not a directory".

The new test should plug a frame and set cached values. While the file dialog is up, it pulls the frame and, in one row, plugs it back and waits for a new generation. Both rows must show the failure box as the second box and leave no file on disk. The path edit must stay empty, and exactly one warning must read the path, " was not written: ", then "the frame left" or "another frame arrived", then " while the file was chosen".